Settings files whose lines end in a bare CR are misread: everything up to the first LF counts as one line, so later settings are merged into an earlier value. A line whose code goes elsewhere, such as 999 or 700, also shares a group with its neighbours and can drag them along. Files with any line ending should read correctly, each line should go only where its own code belongs, and reported problems should name the file line.

Today Parse ends a line only at '\n' and trims control bytes from both ends. That is why CR LF files work. With CR-only endings, though, the inner CRs stay inside one long value. Groups break only at empty lines, so a group's destination depends on its first code. A 999 line at the top takes the real settings after it nowhere, and a 700 line inside a settings group goes along with them. I will end lines at LF, CR LF or a lone CR. I will also start a new group whenever a line's destination differs from the first code of its group. Destination comes from the code's first digit: 0 to 5 are settings, 6 is the panel-type list, 8 is the SMS-language list, and anything else goes nowhere. The extra group break does this without touching how empty lines work.

For line numbers I am adding an optional out-parameter of per-group item lines, defaulting to nullptr so existing callers keep compiling. Numbering starts at 1, and the byte-order mark is not a line of its own. An empty group gets an empty entry, and the lines are filled in only when some setting is found. ParseText gets the same parameter placed before fault, so callers that pass fault, such as the tests, need updating. Its own line split must count exactly as Parse does, so fault positions match. LoadText probably has to pass the lines through for the CLI, so I need to check it. Tests should cover CR-only and mixed endings, a foreign code first or inside a group, lists followed by settings, codes 0 to 5 staying in one group, and item lines with a byte-order mark. They should also check that a ParseText fault reports line 3 in a file with both CR and CR LF line ends.